The wind-arrow drawing takes the whole application state just to get the observations, the plot table and one colour. That couples a map-drawing routine to the app model. It should depend only on the data it actually draws from, so it can be reused and tested in isolation.

Right now DrawWindSymbols takes a const AppState&. It looks up kWindSymbolColour through state.colours, and it hands the whole state to CollectSymbolSites. That function then reads state.observations and state.plotTable. The arrows only ever need the observation set, the plot table and one colour. The AppState dependency is incidental, and it forces the map code to include the model header. I'll pass ObservationSet, PlotTable and a Colour explicitly. CollectSymbolSites will take the observations and plot table the same way, and DrawWeatherSymbols will get the same treatment so both layers stay consistent.

Resolving the colour at the call site keeps the drawing routine free of the colour table. The layer dispatcher has to change to match. It must pass state.observations, state.field.plotTable and state.colours.ColorOf(kWindSymbolColour). The tests need the same update. Behaviour should not change. The existing test that expects an empty canvas with no wind, four calls once stations have wind, and 福江 left bare should still hold, along with the same-sites check against the weather symbols.